When the desktop app saves the results text or exports JSON or TSV, it truncates the target file first and then writes. If the write fails partway, for example on a full disk, the user's earlier file is destroyed and a partial one is left behind. Saving and exporting should replace a file whole or not at all, so that a failure leaves any earlier file exactly as it was. Also, turning off "send to file" can fail to keep the mirrored output without telling the user. In that case they should get a message saying why.

Right now `saveResultsText` opens a QFile with WriteOnly|Truncate and compares the bytes written with the text's size. `exportJson` and `exportTsv` open a std::ofstream with trunc and return whether the stream is good and the writer succeeded. In all three the truncation happens before a single byte of new content exists. So any failure between opening and finishing leaves a half-written file where the old one stood. That is the cause: the target itself is the scratch space.

The command line's `writeOut` is moving to a shared whole-file writer in common/atomic_file.h. I'd rather use the same thing here than build a temp-and-rename dance inside Qt code a second time. It comes in two forms. One takes a string_view, which suits the editor's UTF-8 bytes, and I'll build it from constData and size. The other takes a callback that writes to a std::ostream, which suits `writeJson` and `last_->tsv.write`. For JSON I'll build the document before handing over the callback, so the writer only streams. The result converts to bool, and these functions return bool, so callers don't change. The no-last_ early returns stay as they are.

`sink_->stopMirrorToFile()` now apparently reports whether the mirrored file was kept, with a refusal message, so unchecking "send to file" should show that message through `prompter_->showMessage`. A test should fill the disk during an export over an existing file. It should check that the old bytes survive and that no `*.partial-*` files are left in the folder.